The child-run and maintenance helpers take a StopSignal, yet all they need is the token to watch. Callers with no stop condition must write StopSignal::never(), and tool_limits has to pull the token out itself. These APIs should take the stop token directly, so the stop plumbing is simpler and consistent.

Today job_deadline_passed, tool_limits, run_child_captured, run_tool_timed, run_maintenance_check and refresh_private_clone all take a const StopSignal&. The only use inside tool_limits is limits.stop = stop.token(), so ChildLimits already carries a token. Passing the whole signal makes callers either have a signal on hand or build one with StopSignal::never(). I am changing these parameters to const StopToken&. tool_limits can then assign the token as is, and the "never stop" case becomes a default-constructed StopToken{}. I am assuming a default token never fires, which is what StopSignal::never() should give today, but I still need to confirm that. I also still need to check that stop_signal_reason accepts a token, because job_deadline_passed passes it one.

Every caller has to change with the signatures. That covers maintenance_git_run, the checked checkout status run, the gh helpers in up and enroll, the collaborator permission query through run_gh_checked (which probably changes as well), and the runner benchmark. Any code that still holds a StopSignal should pass its token. Tests should pin two things: a default token never stops a run, and a token from a cancelled signal still yields the Stopped error without starting the child.